The legacy-encoding menu tests check the same behaviour twice. One data-driven test covers a choice kept in the settings. A separate hand-written test triggers menu actions and checks that the choice is kept and applied. Both build the same settings file and menu, and both compare the same two outcomes: the menu's choice and the application property. The overlap makes every new case cost a new function. The choosing cases should become rows of the one data-driven test, with the same coverage. The suite should then read as a table of cases: what was kept, what was picked, and what results.

Today keptChoiceApplies takes a kept value, an expected choice and an expected application property. It fills a temporary QSettings with the kept value when it is valid, builds a LegacyEncodingMenu and checks three things: choice(), the "stephost.legacyEncoding" property, and that there are 7 actions. Beside it, choosingKeepsAndApplies builds a menu on an empty settings file. It triggers action 1 and expects "GB18030" in the choice, in the settings and in the property as a QByteArray. It then triggers action 0 and expects the setting to be empty and the property to be invalid. That second test repeats the setup and the assertions of the first, with a trigger added.

I want to fold it in by adding one column, the index of the action to trigger, with -1 meaning none. I considered a string column holding the encoding name to pick. An index matches how the old test picked actions, though, and avoids assuming how the action texts are written. When an action is triggered, the test checks that the setting now reads the expected choice. It then checks the choice and the property in every row, as before. The existing four rows get -1 and behave exactly as they do now.

The old sequential test becomes two rows. "GB18030 chosen" starts with nothing kept, triggers action 1, and expects "GB18030" in both the setting and the choice, with the property as the GB18030 byte array. "automatic chosen" starts with GB18030 kept and triggers action 0. It expects an empty setting, an empty choice and no property. This is a slightly stronger case than the old one. Before, "automatic" was only picked right after GB18030 had been picked in the same menu. Now it is picked from a GB18030 choice that was kept in the settings and restored at construction, so the switch back from a restored choice is covered too.

I check the action count before any trigger. That way a short action list fails with a clear comparison instead of an out-of-range access in at(). The cleanup slot already resets the property between rows, so each row starts clean. The comment about LC_ALL=C.UTF-8 still holds: "automatic" leaves the property unset there. It gains a note that a choice is kept in the settings as it is applied. QFETCH of "choice" replaces QTEST on it, because the same value is now used twice. The rows can share small constants for the invalid variant and the GB18030 byte array to keep the table readable.

The choosingKeepsAndApplies declaration comes out of the private slots. Nothing else in the test class depends on it, and the screenshot test stays as it is.